Every Ogg Vorbis sound is decoded whole into 16-bit PCM at load and kept in memory like that. For a long song this costs many times the compressed size for as long as the sound is loaded. Long sounds should instead stay compressed and be decoded bit by bit as they play. Short sounds should keep working as they do now. A streamed sound must still be checked at load, so a damaged song is refused up front and never fails half-way through a level. It must mix to exactly the same samples as the whole decode, including across loops.

Today DecodeAll opens the bytes with vorbisfile and reserves PCM for the header's length. It reads chunks with ov_read and appends them, either mono as-is or stereo by taking the first and right channel of each frame, using RightChannelOf. It refuses the file if the count passes limitIn, using out->SourceFrames() as the running count. Everything ends up in out->samples, so a long song is fully expanded in memory. The fix is to keep the compressed bytes and decode them as the mixer pulls.

I still want the full decode at load. That is the only way to keep the promise that a damaged file gives a null sound and not half a song. So DecodeAll runs through the whole file as before. For a streamed sound it counts frames in a local `decoded` counter and keeps nothing. The SourceFrames() check no longer works because the pcm stays empty, so the limit test uses `decoded` too. On success the sound gets a shared copy of the intact bytes, trimmed to IntactOggLength, plus the frame count, with no samples. Streaming applies when total is past kStreamAfterSeconds times the rate, and only when ov_streams reports a single link. A chained file could change channel layout in the middle, and I don't want the stream decoder to handle that. The reserve is skipped when streaming. I pull the channel-folding loop out into AppendFrames so the load path and the stream both use it.

The stream itself is a per-channel decoder holding a window of source frames. It needs to seek somehow on a loop. ov_pcm_seek is the obvious choice, but I can't be sure it lands on bit-identical samples to a straight decode from the start. Reopening vorbisfile on the same bytes runs the same decoder on the same input, so it gives the same output. A loop, or any request behind the window's base, reopens from byte zero. Moving forward drops frames from the front once the mixer is kWindowSlack past the base. The window is reserved once up front, so the callback rarely allocates. Reopening does allocate, but only once per pass of a song, and the mixer's header comment has to note this exception to its no-freeing-under-the-lock rule. Span returns null if decoding runs dry. That can't happen with checked bytes, but the reader turns null into silence rather than reading past the end.

Because the streamed sound's samples vector is empty, the mixer must change with it. The channel owns a SoundStream, created and destroyed on the game's thread. OutputReader takes the stream and reads through an At(first, last) helper. The interpolating path needs idx and next adjacent in one span. Near the end, next is clamped to in_ - 1 and can equal idx; a b pointer offset by (next - idx) channels handles both. Frames() and the sound's own frame count presumably need to read compressedFrames when samples is empty; I should check that in the sound header.

Edge cases are a mono or stereo file whose layout is folded, a file reporting zero channels on reopen (treated as not open), and pulls that ask for frames before the base. Several channels can play the same sound, each with its own stream, so they keep their own place in the file.

The test should write a sine a second longer than the threshold, mono and stereo, at a couple of rates. It should check the loaded sound is compressed with empty samples, smaller than the PCM, and has the same rate, channels and frame count as a vorbisfile whole decode. It should then mix two and a half times through, with uneven pull sizes and two channels (one started late), and expect the output to match sample for sample the same mix of the whole-decoded sound.